Computing a peak row from the markers still remaining at a level currently lives inline in the chromosome analysis callback. That logic should be a reusable entry point next to the plain series version, so other callers and tests can get a level's row straight from the remaining markers. The result must match the row computed on the compacted series.

Today the peakLoop callback in Analyze does everything itself. It widens start and end by up to two remaining markers on each side using rm.prev and rm.next. It copies Pvec and Lvec for just those markers into thread_local buffers and asks rm.countIn(start, end) how many markers belong to the level. Then it calls the index-based peakFeatures with before and before + count - 1. None of this can be tested on its own, and only Analyze can use it. I'll move it into an overload of peakFeatures that takes a RemainingMarkers and keep the thread_local buffers inside it, so each call still avoids new allocations. The peakLoop callback in Analyze then becomes a single call.

Instead of calling countIn, I can count the markers that fall inside start..end while I walk from `from` to `to`, because that walk already visits every remaining marker in the level. The header has to include peaks/remaining.h. Near the ends, fewer than two neighbours may remain, so `before` can be 0 or 1. A test should check, over random removals and including levels that span the whole series, that the overload gives the same row as the plain function run on the compacted series.